When the law of an initial LDO or LOA exists but has no number or no date, generation still marks the law row as done and writes an empty law number into the XML. Such a law should instead count as a failure, with a message saying the number or date is missing, and no legislation entry should be written for it.

Today the LDO and LOA initial generators each run their own query, whose LEI column joins the law number with the year of DTLEI. They treat only an empty result as a failure ("Leis/Decretos", eeFalhou, "Lei ... não cadastrada!"). If the row exists but the number or date is null, the joined LEI is probably null too. The row still logs "Lei: " with eeConcluida, and the LDO and LOA generators write an empty Numero. I will move this into one helper on TRodadaPlanejamento. It reopens the query, logs the status row, and fails when there is no row or the LEI is empty, using a separate `incompleta` message in the second case. It returns the law only when one can be written, so each generator just checks that it is non-empty.

Other laws build their number from separate number and date fields. For those I add a companion helper that takes the year through FormatoPlanejamento::anoLei. When a part is missing, it logs the matching message, writes "0" or the number followed by the exercise year, and sets `falta`. Tests should cover three cases: no row, a row with a null number or date, and a complete law.